A loudness-meter test feeds eight seconds of audio through the processor as fast as the loop runs, but the loudness module now paces itself against a real-time clock. The test needs to behave like a real-time device, so the windowed maxima check stays meaningful and deterministic.

The test builds a Meter, sets manualRun, and renders blocks of blockSize samples through processBlock for 8 * 48000 / blockSize iterations, comparing against a reference that gets the same samples. The comment above it explains that the deferred pass works off about 77 momentary windows and 10 short-term windows, and that the following block folds the loudest of them into the maxima. If the loudness module waits on a clock for room in its queues, then audio pushed faster than real time either stalls or behaves unlike a device. So the test should own the clock: I point loudnessModule at playedclock::read through setClock. Then, after rendering each block and before processBlock, I advance playedclock by blockSize at the rate.

I prefer this to sleeping in the loop or to removing the waiting, because a test clock keeps the run fast and repeatable. I also advance it before processing, so each block finds its time already played out, as a real device would. The order relative to render does not matter. The extended comment records why. Other tests that drive the module quickly probably need the same treatment, and that still needs a look.